A TUniConnection keeps a pointer to its provider, taken once when the provider name is set or first looked up. If that provider is later unregistered or registered again, the connection can still use the old, freed instance. The connection should always reach whatever provider the registry currently holds under its name, or report that none is registered.

Right now SetProviderName looks the provider up in UniProviders() and stores it in FProvider. ProviderIfAny fills FProvider lazily if it is still null. GetProvider calls CheckProvider and then returns FProvider. The lazy fill handles a provider that is registered after the name is set. But once FProvider is non-null it is refreshed only when SetProviderName is given a different name. If a provider is registered again under the same name, or removed, the cached pointer can outlive the object it points to. I could try to clear the cache when the registry changes, but that needs the registry to know about connections. Dropping the member and asking UniProviders().GetProvider(FProviderName) on every call is simpler and never goes stale. ProviderIfAny also no longer needs its const_cast.

The FProvider field in the header goes away. GetProvider should use ProviderIfAny and call RaiseProviderNotRegistered when it gets null, so that it always returns the same pointer it checked. Other uses of FProvider in the file, such as around PooledIConnection, probably need a look as well. An empty name still gives nullptr. Tests should cover three cases: registering after SetProviderName, re-registering, where the new instance must be returned, and unregistering, which must raise in GetProvider.